Importing a VX TexMod file reports failure in its own way: an integer status, a message, and a separate field holding the system's reason when the file cannot be read. The texture codec and other importers already report refusals another way, so callers must handle each result shape differently. The TexMod import should report its refusals the same way as the rest, keeping the user-visible message and the unreadable-file detail. Its entry points also take a record count alongside the records span, which is redundant and easy to get wrong.

Right now ApplyTexMod and ImportTexMod return a TexModImportResult built on TexModResult. The refuse lambda sets status to -1 and fills message. For an unreadable file, ImportTexMod stores the ReadWholeFile reason in fileError and sets status -1 with no message. Both functions also take an int count next to a span of records and pass that count on, ImportTexMod to ApplyTexMod and ApplyTexMod to FindTexture. The codec's Refuse writes a CodecRefusal holding whether the text is meant to be shown, along with the text itself. The TexMod result is the odd one out.

I'll change TexModImportResult to hold an Outcome next to changedRecords. Region and level refusals go in as Refused with the message. An unreadable file becomes Refused with an empty message and a detail of path + ": " + reason, which is the format the codec uses for its read failures. That means the detail now includes the path, which fileError did not. I'm dropping count and relying on the span's size, so FindTexture's signature has to change too. Every caller of these functions, and every reader of status, message or fileError, needs updating, and TexModResult may no longer be used at all.

Tests should check that region and level refusals come back as Refused with the expected message and an empty detail. A missing file should give an empty message and a detail that starts with the path. A successful import should report a non-refused outcome and list changedRecords in file order.